The buttons window can end up losing a digital extension's telephone type. A PBX read or an older site can store a type in EXDHSET that the phone type table does not know, such as 129912. When that station is selected, the window should show the type as unknown. Moving between stations, or saving a key change made on another station, must leave that stored value exactly as it is. Only an explicit type choice by the user for that station should replace it. Otherwise, data that came from the PBX is silently overwritten.

The buttons window fills its type box from the phone type table and reads the type back from that box when it stores a station. If EXDHSET holds a code the table has no entry for, the box probably cannot match it. It then falls back to a default entry, or to a blank one that later writes back as something else. Writing the stations out on Apply can then rewrite the unknown code even though the user never touched that station. I want an unknown code to be shown as core::PhoneTypes::UnknownType in the type box. The raw stored code should stay with the station's data and be written back unchanged unless the user picks a real type. I do not want to add the code as a new entry in the table. The table describes known handsets, and an invented entry would leak into other places that use the table.

The edge cases are in how stations switch. Clicking away from the unknown station and back must not turn the unknown marker into a stored value. Applying a change to another station must not touch the unknown one either. When the user does choose a type, say KT-12, it has to be remembered through a later switch to another station and saved on Apply. The test expects 021200 for that choice. I need to check what the save path reads. It should take the remembered code, not the box text, whenever the box shows the unknown marker.

The test sets one jack that is not 01-1 to 129912, opens Extn4COButton and clicks through the station list. It checks that the box shows UnknownType for that jack. It then changes key 1 on 01-1 to function 04 and applies. The key must be stored and the odd type must still read 129912. Last, it chooses KT-12 on the jack, moves back to 01-1, applies, and expects 021200. The test needs stationList() and typeBox() to be reachable from it, so those accessors may need to be added or made visible.